The exporter has no way to ask whether the blur-overlay layer's part of the frame can differ between two output times. Each layer family has to answer this so that unchanged frames can be found and not recomposed. Blur overlays need that answer, and it must stay conservative and correct.

The blur overlay layer already composes its cells from the video beneath it, using overlayIsActive and overlayFadeOpacity on each entry in overlayPlan.blurOverlays. The scene-level change query calls a per-family predicate for each layer in turn, and the blur family needs one with the shared signature (state, t0, t1). Because the blurred cells are computed from the source pixels, a change in those pixels is already covered by the contract, which holds the source equal. So the only things blur itself can change are whether an overlay is present and how far it has faded in or out.

For each overlay I compare whether it is active at t0 and at t1. If that differs, the layer changes. If it is active at both times, I compare the fade opacity at the two times. It is enough to read the activity at t0, since a and b are already equal at that point. I do not need to look at the cell geometry, because nothing in the overlay record animates. A test should check three cases: an overlay entering or leaving its window, two times inside a fade with different opacity, and two times in the steady middle of the window, which should answer false.